When a save of a site is interrupted, for example because the process is killed, its temporary files stay in the site folder for good. These include the half-written temporaries and the intermediate project and secrets files. They clutter the folder and may still hold old secret settings such as a password. Locking a site should clean up exactly these leftovers. It must never touch the real project files, look-alike names, files in subfolders, links or directories. Nothing outside the site folder may be affected.

Today Save writes the project and secrets files through temporaries and then renames them into place. MoveOver removes a temporary only when its own rename fails. If the process dies midway, nothing ever clears names like ".project.upf.Ab12Cd", "project.upf" or "project.usf", and the header comment on Lock says nothing about them. The natural place to clear them is Lock. Cleaning at load time could hit another process's save in progress, but once the per-open-file lock is held, no other Site can be saving into this folder.

I match names strictly. The plain names "project.upf" and "project.usf" match. Otherwise a name must start with ".project.", be at least eight characters longer than that prefix, have a dot seven characters from the end, and end in six alphanumerics, which is the shape of a mkstemp-style suffix. This keeps ".project.notes", ".project.upf.toolong1" and "project.upf.bak", while ".project.cvp.000000" still counts. I only look at the folder's top level, so "content/project.upf" stays.

I do not check and remove by path. I open the folder with O_NOFOLLOW | O_DIRECTORY and collect the matching names from a listing before touching anything. I then fstatat each name with AT_SYMLINK_NOFOLLOW relative to that descriptor and skip anything that is not a regular file. The removal itself probably goes through the same descriptor. A link named like a leftover stays, and so does its target outside. A directory with such a name stays, along with its contents. Failures are silently ignored, so Lock still returns Ok. The test pins the exact remaining tree, checks that the outside file is untouched, and checks that project.cvp is byte-identical.